The options dialog's skin page and page 5 of the new-user wizard each carry their own copy of the skin colour controls: filling the theme list from the installed presets plus a custom entry, setting up the hue and saturation sliders and their value labels, recolouring the preview, and keeping the selected theme in step with the slider values. The copies have already drifted: the wizard writes its slider ranges as bare numbers while the options page uses the named limits. Both pages should share one implementation so they behave identically and a fix lands in one place.

Right now CDlgOptions_Skin builds the theme combo itself by calling LoadSkinPresets on the install folder, adding each preset name and then the custom-theme text. It attaches the hue and saturation sliders with kSkinHueMin/kSkinHueMax and kSkinSaturationMin/kSkinSaturationMax, sizes the two value labels to fit "-180", and wires positionChanged and activated to its own SliderMoved and ThemeChosen. It keeps m_presets, m_hueShift and m_saturationChange, and uses ShowValues and SelectMatchingTheme to keep the labels and combo current. CDlg_NewUserWizard_5 does the same thing almost line for line. Its ranges are the literals -180..180 and -100..100, which probably match the named constants, though I still need to confirm that.

I'll move this behaviour into a small QObject that is given the six controls (themes combo, both sliders, both value labels, preview), the look, the install folder and the custom-theme text, and is parented to the page. It does everything the constructors did, owns the presets and the current values, and exposes SetValues, HueShift and SaturationChange. A QObject fits better than a composite widget, because each page lays the controls out differently: the options page uses its own List/Label helpers and spacing, and the wizard uses MakeSkinLabel and a different grid. The pages keep creating and placing their widgets and hand them over, so layout code doesn't move. A free helper function wouldn't be enough, since the slot connections and the stored state need an object that lives as long as the page does.

The move must not change behaviour. SetValues sets both slider positions and then reads them back, so values outside the range come back clamped, as the wizard's comment says. It then updates the labels, selects the matching theme and recolours the preview. SliderMoved still recolours from the sliders' GetPos and then reselects the theme. ThemeChosen still returns early for the custom entry or any index past the presets, and otherwise applies the preset and recolours without reselecting. I'm keeping these orderings exactly as they are rather than tidying them while I move the code.

In the options page the constructor no longer fills the combo or connects signals. After loading SkinPageState it calls m_tuner->SetValues(s.hue, s.saturation), and State() reads the hue and saturation from the tuner. The includes change from skinpixmaps.h to the tuner's header. The header still needs a look: m_presets, m_hueShift, m_saturationChange and the four private slots should go, and m_tuner has to be declared after m_preview and the other controls, because the initializer list passes them in. The wizard header gets the same edit. There HueShift and SaturationChange become out-of-line forwards, and OnSetActive calls SetValues with the profile's hue and saturation.

The privilege check in the options page disables direct child widgets except the preview. The tuner is a QObject, not a QWidget, so findChildren<QWidget*> doesn't pick it up and the disabling is unchanged. The sliders still emit positionChanged while disabled, and the tuner just follows them. Register("hue") and Register("saturation") stay in the page, since they concern the page's own registry.

Tests should check the following on both pages. The combo lists the presets followed by the custom entry. Out-of-range stored values are clamped and then reported by HueShift and SaturationChange. Moving a slider to a preset's values selects that preset, and other values select the last, custom entry. Choosing the custom entry leaves the values alone. Choosing a preset updates the sliders, the labels and the page's State() or wizard accessors.